The node's panel has constraint controls: Merge, Delete and Select All buttons, and Strength, Sampling, Colour and start/end frame knobs. Today the constraints knob gives the panel code no way to act on the rows selected in the constraint list, so these controls do nothing. They should act on the selected constraints the way the list's own editor does, with one undo step per edit. The panel also needs every keyed frame across all constraints, so it can offer to turn those frames into analysis keys.

ConstraintsKnob already exposes single-row selection (selectRow, clearSelection, currentRow) and a collectRows helper that the panel code uses to count selected rows. Merging and deleting live on the tree view, and the knob holds the view through a guarded pointer because the host can close the panel whenever it likes. So selectAllRows just loops selectRow over constraintCount, exclusive only on row 0. Merge and remove forward to view() with a null check, so a closed panel is a no-op.

For the value knobs I don't want four near-identical loops. A private writeSelected takes (column, QVariant) pairs. It collects the selected rows and returns false when the model is missing or nothing is selected. Otherwise it opens a single add_to_undo, calls setData on every selected row and column under m_model->topIndex(), closes the undo with stop_add_to_undo, and calls changed(). Start and End go through together as one step, since the frame-range buttons move both and one undo should restore both. Strength and Sampling are written as floats, Start and End as ints, and Colour as a QVector3D, which is probably what the model's editor writes. I should still confirm that TreeModel::setData accepts those types.

allKeyFrames unions keyFrames(row) over all rows. The panel checks those frames against isAnalysisKey to decide whether to enable the add-keys button.

A test should select rows 0 and 2, set the knobs, and check that row 1 is untouched. It should check that one undo reverts a life edit, that merge reduces the count, that delete removes the selected row, and that select-all selects row 0.